When a job has more inputs than the descriptor bound allows, each pass over the inputs (opening them, each merge's planning, the copy) ends up opening every file again. With many inputs this multiplies open calls for no benefit. Most files should stay open from one pass to the next, and the input being copied must never be the one closed.

Today, when the pool is full, `MakeRoom` calls `CloseOldest`, which closes `m_oldest`, the least recently used file. `OpenWithRoom` calls the same function to answer EMFILE or ENFILE. The job reads its inputs in order, pass after pass. Under least-recently-used eviction, each step of a pass therefore closes exactly the file the pass needs next, and with more inputs than the limit every file is reopened on every pass. I want to close a recently used file instead, so that the older ones survive until the pass reaches them again. The most recent file can't be the one closed, because it is being read. The one before it is probably the file it is compared with. So I close the third most recently used, `m_newest->m_older->m_older`, when at least three files are open. Below three I fall back to `m_oldest`, and with no file open the function returns false as before.

Because the choice is no longer "the oldest", I rename the function to `CloseOne` and update its callers in `MakeRoom` and `OpenWithRoom`. I also update the comments in the header and in the existing test, which now only promise that the two newest files are never the one closed. A new test should pin this down: 100 files, a bound of 90, and five passes in order. The reopen count should stay small (at most 5 × 13 is the bound I will assert), and the open count must never exceed 90.